Live triggered screens often come up partly empty. Without centring, the trace starts a little right of the plot's left edge. With centring, an edge found early in a read leaves a blank stretch on the left. The right end can also fall short of the plot. Every triggered screen, including the composed multi-channel one, should show its crossing at the usual column and fill the plot from edge to edge. A trigger level outside the channel's range is quietly moved to the range edge; the user should be told. A new run should not keep the previous run's "no trigger" indicator.

Today a triggered screen begins at the scan before the crossing. When centring, it begins centre_ bytes earlier, centre_ being half the screen. alignedPhase then shifts the whole pass right so the crossing lands on crossingColumn. That shift is exactly what leaves the empty space. In the uncentred case the first frame sits right of the plot's left edge. In the centred case, an edge found before centre_ bytes of history sets shift_ and draws from the buffer start, with the gap on the left. The screen is also a fixed screen_ bytes, cut by framesInPlot, so a positive phase means it can end short of the right edge. The composed aligned screen uses the same logic and has the same gap.

The real cause is that the loop accepts an edge without enough data before it. My plan is to turn it around. I compute how many frames lie between the plot's left edge and the target column: the middle of the plot when centring, else just right of the time axis but at least one frame. Rounding that up gives the lead frames. I keep H = lead + 1 scans of history between reads, and FindTrigger starts searching at that history. The screen then opens lead frames before the sample that precedes the crossing. The shift left to apply is the target minus the crossing, which is never positive, so the first frame sits at or left of the plot edge. The frames needed then run to the first one at or past the right edge. I could keep the pixel-phase arithmetic and pad with extra reads, but a shift in fractional frames via PassGeometry is simpler. It also keeps the view free of the rate and screen-length algebra. ShowScreen therefore takes a double shiftFrames, and the draw window has to clip to the plot, since frames now hang over both edges.

History handling replaces carried_ and the centred memmove. keepHistory moves the last H scans, plus the offset bytes, to the buffer start after a miss and after drawing a triggered screen. If H changes, for example when centring is toggled or the plot is resized, the kept data no longer fits and writePos_ resets. Free-running, roll and the overflow paths zero the history. The scan counts become int64 and are guarded so that scans must exceed start and fit in uint32, rather than being cast blindly. A miss still waits a quarter screen only when not centring, now decided by settings.centre.

In the align path, the first edge needs that same history instead of t1 >= 2. The other channels' crossings lie after it, so their t >= 2 test goes. placeEdge runs on the sync channel's fraction, and compose copies from lead frames before each channel's prior sample. alignNeed_ then counts from that start.

On levels, the two TriggerLevelFor functions return the code plus whether it was clamped, the volts used and the range. LevelOutOfRangeText builds the status line, and callers probably need updating to show it. Start resets the no-trigger indicator, and a free-running pass hides it. OscScreen gains a triggered flag and reports empty frames only for triggered screens, which is probably always zero now.

Tests should pin down several things: the crossing's column equals the target for centred and uncentred screens whatever the fraction, the first frame's column is at or before 0, and the last frame's column is at or past the plot width. An edge without full history is skipped, and one split across two reads is still found. Level tests should check the code, the clamped flag and the range.